The capture device checks only that its capture window exists before it sends each message, and then ignores what the window answers. When the window refuses something, a recording goes ahead anyway. It may run without its time limit or without part splitting. It may not report errors such as a full disk. It may record over the previous capture file. Each refusal that matters for a recording should stop that recording and report it as a refused capture or a work-file failure. Also, the free-room estimate should count space that background copies still in progress will take.

Right now every message to the capture window goes through `Live()`, which checks that `captureWindow_` is non-zero and that `port_.IsWindow` agrees. Most results are then thrown away. `BeginRecording` installs the cap-control and error callbacks without looking at the answers. `SetSequenceSetup` is sent and forgotten, and `UseCaptureFile` sets `captureWindowFile_` and the work-file title whether or not the window took the path. As a result, `Capture` can run `CapturePart` on a window that has no time limit, that will never end a part, or that still points at the old file. `MakeWorkFile` even records the new name in `partFiles_` when the window kept its previous file.

The port now guards itself: a message to a missing window is not sent and answers false. The `CapturePort` methods are marked `[[nodiscard]]`, so `Live()` goes away and every call has to be dealt with. I will use the return values instead of pre-checking. `BeginRecording`, `SetCapControl` and `UseCaptureFile` each return bool. `UseCaptureFile` updates `captureWindowFile_` and the title only on success, so `MakeWorkFile` fails with a work-file failure rather than recording over an old file. In `Capture`, the recording counts as ready only if the callbacks are accepted and, for untimed plans, the single `SetSequenceSetup` is accepted; otherwise the failure is Refused. A fixed file the window won't switch to is a WorkFile failure. For timed plans, each per-part `SetSequenceSetup` that is refused ends the loop as Refused. Because a failure may already exist before the first capture, the `do … while` becomes a loop that runs only while `account.failure` is empty. The old continuation test becomes an explicit break at the end of each pass. The failure-kind-plus-text assignment now happens in six places, so I'll put it in one small helper.

Not every call deserves a refusal path. `EndRecording` must clear the callbacks whatever the window says, because the recording has ended anyway. `SetWorkDirectory` and the post-move reset in `StoreRecording` can ignore a refusal, because the capture file is set again before the next recording. I will discard those results with explicit `static_cast<void>` and a comment, not silently. Where a getter fails, the value it would have filled must not be left half-set. `CapturePart` resets `figures` to an empty `CapStatus`. `PartControlCallback` keeps recording (returns true) when the status is unknown, rather than ending a part on stale numbers. `ChooseAudioFormat` falls back to the format from the settings. `SaveAs` and `CopyFrameToClipboard` stop at the first refusal, so the copy is attempted only after a successful grab.

There are some edge cases in the ordering. In `BeginRecording`, the error callback is set first, and `SetCapControl(parts)` must still be called even if that fails. Putting the call on the left of the `&&` keeps both calls happening. `EndRecording` still runs on every path after setup, including early refusals, so partly installed callbacks are removed.

Separately, `RoomFor` reports free space as if background copies had already finished. I will keep a `copyingBytes_` total, raised in `CopyBeside` and lowered in the completion callback. The total is subtracted from free space, clamped at zero when the copies claim more than is free. The header needs that member, the new bool signatures, the helper, and `Live()` removed. The destructor and `Create` in the other file drop their own `Live()` calls as well.

Tests should use a fake port. Refusing the cap-control or error callback, or an untimed `SetSequenceSetup`, should give a Refused account with no `Sequence` call. Refusing a per-part setup in a timed plan should do the same. A refused `FileSetCaptureFile` in `MakeWorkFile` should give WorkFile with nothing added to `partFiles_` and the title unchanged. A failed `GetStatus` should leave zero frames and should not end a part. `RoomFor` should shrink while a copy runs and recover once it completes.